Saving after a stored clue is edited has no test today; only the plain append of new clues is checked. The save should rewrite this crossword's clue rows in table order and leave every other crossword's rows in the file untouched.

Right now appendWritesOnlyTheNewRows covers only the case where clues are added. There, the saved file must match, byte for byte, a reference made from the inserts alone. Nothing covers what happens once a clue that is already stored changes. That is where a save could wipe or renumber rows that belong to another crossword, such as Later's "Mimic" row. I extend the same test instead of writing a new one, because the desk already holds a known mix of our rows and Later's. I edit clueTable[0] to "Day star" and save again.

A fresh connection through Peer then reads ClueRow, CrossID and Clue ordered by rowid. Later's row must stay as 2|2|Mimic. Our three clues must come back as new rows 3, 4 and 5, in table order. So the test pins replacement, not an in-place update. Checking actual rows through Peer, not bytes, keeps the test independent of page layout after deletes. The save code probably needs a look to confirm that its delete is limited to this crossword's CrossID.